The Python docstrings for the result accessors on AbstractMeasurementJob (was_successful, get_last_job_error_message, get_last_job_status, get_last_job_info) are built at module initialisation by joining strings into function-local static std::string objects and passing their c_str() pointers. Every other docstring in the bindings is a plain literal, so these four are the odd ones out. The wanted outcome is that each reads as a single literal next to its method. The text users see from help() must not change, and the shared "must have been executed with do_job before" sentence should still be written only once. At the same time, the over-long lines across the binding sources should be wrapped to the project's column limit.

Right now the anonymous namespace holds a constexpr const char* with the shared "The job must have been executed with :meth:`marlek_link.MarlekLink.do_job` before." suffix. init_abstract_measurement_job_wrap then builds four static std::string docs from it and hands their c_str() to pybind. It works, but it adds runtime string building and objects that must outlive the call, purely to attach text. The root cause is that a const char* variable cannot take part in adjacent string-literal concatenation, so the code had to fall back to std::string.

To keep the text shared and still get compile-time literals, I will turn the suffix into a preprocessor macro. Then each .def can write its summary literal followed directly by the macro, and the compiler joins them into one literal. I will place the macro at file scope after the namespace closes, since macros ignore namespaces anyway. I will give it a MARLEK_ prefix so it sits alongside MARLEK_DOC and is unlikely to collide with anything. The alternative, repeating the sentence in full four times, invites the copies to drift apart. With the macro gone into the literals, the jobState helper stays the only thing in the anonymous namespace.

The rest of this change is wrapping long lines in the other binding files: JobOptions, JobInfo, the enums, DurationArg, ErrorObject and the link methods. Most of that only splits literals that are concatenated anyway, or moves arguments onto new lines, so behaviour is unchanged. The JobOptions class doc and the get_settings :returns: text, though, really get new line breaks. A test should compare the __doc__ of the four job methods against the exact expected strings, and it should check that get_last_job_info still uses reference_internal.